The screenshot tool can pick a date range, resize the window, hover a point on the time plot and save the Seat Need view, but it cannot show two states I now need to check by eye. It cannot hide a line the way a user does from the legend or the key list, which I need to see whether the y axis fits only the lines still shown. It cannot show a hovered pie slice, whose label must be cut to fit beside the pie with its count kept, so I can't check short views. It also does not report the pie view's size.

The tool parses its options from the third argument onward: a preset, a range, custom, a hover point in plot pixels, a size and the seat-need switch. After 800 ms a timer sends a mouse move to the plot's viewport when a hover point was given. After 1500 ms another timer prints the plot's width and height and the window's size, grabs the window to the output file and quits. Nothing in this path touches the pie chart, and nothing changes which lines the plot shows.

The pie now sizes itself to its plot area. A hovered slice at the top or bottom needs room for its pulled-out rim, its arm and one line of text, and the hovered label is shortened with an ellipsis so that its "{n}" count stays. The time plot also gains a y axis that fits the lines being shown. Both features are about layout, so I want real screenshots of them at different window sizes, and the tool is where I get those.

For hiding, I will take a line name and do what a user would do. I look through the plot chart's series for a series with that name. If its legend has a marker for the series, the marker is visible and the legend is visible, I emit the marker's clicked signal, which goes through the same path as a real click. With many keys the plot uses a scrolling key list, so if that list is visible I also uncheck any item whose text matches the name. Working through the real controls, rather than calling setVisible on the series, tests the wiring that toggling actually uses, including any axis refit hooked to it. If no series has that name, nothing happens.

For the pie, I will take an angle in degrees, clockwise from 12 o'clock, because QPieSlice start angles use that convention. I choose the slice whose middle, startAngle plus half of angleSpan, is nearest the angle. I measure distance with std::abs of std::remainder(middle − angle, 360), so 350 and 10 count as close across the wrap. Then I emit that slice's hovered(true). A real mouse move would mean converting the angle into view pixels through the fitted pie rectangle, which is the very geometry under test, so triggering the hover directly is more reliable. The default of −1 keeps the option off, and any angle of zero or more turns it on. If the first series is not a QPieSeries, or it has no slices, the tool does nothing. This needs includes for the chart, legend, marker, line-series, list-widget and pie classes, plus cmath.

The hide and pie steps go into the same 800 ms timer, before the plot hover, so the callout is drawn over the lines that are already filtered. The final printf will also report the pie view's width and height, which helps compare the pie's actual height with what the window gives it. The usage comment at the top must describe both new options.

The tool itself is a manual aid, so the behaviour belongs in unit tests. Those tests should check that a hovered slice's label ends with an ellipsis and its count, and fits between the arm's end and the plot area's edge. They should check that the full label returns when the hover ends. The label-fitting rule should keep the count in every case, including tiny room and text that itself contains braces. Another test should check that hiding a line refits the y axis.